The Import CSV dialog fills the map and closes, but it doesn't tell its caller what size was imported. The caller needs that size after the dialog accepts, for example to report it or to test it. The other tool dialogs need the same: each should expose what it did.

Today frmImportCSV::cmdOK_Click checks the size, reads the file and parses it, then stores the grid in context_.state.MapData, sets Tag to "LOAD" and accepts. The checked CsvSize is a local and is lost when the handler returns. All a caller can see afterwards is the shared state, and that state does not hold the requested dimensions. The other tool dialogs have the same gap, so I want one shape for all of them: a read-only Outcome() accessor over a std::optional member. The member is set only on success, just before accept(). A refused or cancelled dialog then leaves it empty. An optional is better than a flag plus a value, and better than reading the size boxes back, because those can hold text that was refused.

The import path probably moves to ImportCsvFile returning both the map and the size. That means the header needs core/csv_import.h and <optional>. A test should pin three things: after a good import, Outcome() holds the size that was entered. After a refused import, and after Cancel, it stays empty.